Once the sound device is open, it keeps pulling and mixing audio even when nothing is playing. This wakes the program for silence and wastes CPU. The first sound after startup also waits while the device opens. Let the device rest when all is quiet, and have it ready before the first effect plays.

Right now the output opens lazily in wake(). Once the sink exists, it is never suspended, so it keeps pulling silence from the mixer. Without a device, the drain ticks every 20 ms and renders into m_scratch just to advance the tunes' clock. I'll add open(), so startup can open the device early, and suspended() for callers and tests. A once-a-second idle check asks m_mixer.active(). If nothing sounds, it suspends the sink and stops itself. wake() resumes a suspended sink and restarts the check. sinkFailed() must stop the check too, or it fires against a null sink. I'm choosing a periodic check over suspending inside the pull path because suspending from within the sink's own read seems risky.

The drain no longer needs rendered samples, since nobody hears it. So it calls m_mixer.skip(), and m_scratch and its vector include go. The interval can relax to 100 ms. open() must be a no-op once started, and with no device it only marks the output started. Tests should pin down a few things: wake() after suspend resumes the sink, a failed sink stops the check, and skip() ends an effect that runs past its samples.